The help viewer's header names its data members with a trailing underscore (Ui_, File_, Path_, Current_, History_). Other forms in the project use an F prefix, such as FDeletedCount. The viewer and the other forms still using the underscore style should follow that convention, so the codebase reads consistently. Behaviour must not change.

THelpViewer keeps its generated form in Ui_, the loaded help file in File_, its path in Path_, the shown topic number in Current_ (starting at -1), and the back-navigation stack in History_. The inline accessors CurrentTopic, HelpFile and CanGoBack read these fields directly. Elsewhere the project prefixes members with F, as FDeletedCount in the delete dialog does. The viewer and several other dialogs mix that in with the trailing underscore. Nothing is broken; this is a naming cleanup.

I'll rename the fields to FUi, FFile, FPath, FCurrent and FHistory. I'll keep the types, the -1 initialiser and the comment on the history vector exactly as they are, and update the accessors to match. The source file must be changed in the same step: the constructor's connections and splitter setup, LoadFile's history pruning, FillTopicList, ShowContents and the navigation methods all use these names. I'll rename the other dialogs' Ui_ and similar members the same way. There is nothing new to test. A clean build plus the existing help navigation checks (back, contents, reopening the same file keeping its history) are enough.